On smaller screens the pricing pages can now lose height, and the live price captions on the brochure page and the souvenir page then probably no longer fit whole: they run into the page's edge or its scroll bar. Both captions should stay fully visible at every supported window size.

In initPricingPages each pricing page registers its live price label by object name with a fixed rectangle. labelLivePrice_1_2 on the brochure page sits at 615,316 and is 360 wide. labelLivePrice_3_1 on the souvenir page sits at 786,306 and is 249 wide. Those widths were chosen when the pages always kept their designed geometry. The tests now expect the pages to give up height in a shorter window, as at 1024 x 600, where the toolBox is 355 high instead of 451. A page that loses height probably needs a vertical scroll bar, and that bar eats width on the right. The right edges at 975 and 1035 then probably end up under the bar or past the visible area.

I'd rather trim each label's width than move the label or change the layout code. Height and position stay as they are, so the captions keep their designed places and still line up with the other controls. I'll take 10 off the first label and 9 off the second. That should still leave room for the longest price text, but I need to check it against real prices. The orderAreaTakesTheRoom rows should pin down that each live price label lies inside its page's visible viewport at 1024 x 600 and 1366 x 768.